The test suite still refers to the subscriber dialogs and the main window by their old names: the read-only information dialog, the add/edit dialog, the main frame window and the event-socket client. Those components now go by SubscriberCard, SubscriberEditDialog, MainWindow and EventSocketClient, so the host-key test for the real window's file operations, and the other subscriber-administration tests and their shared fixture, need to follow. The tests should build against the current headers and class names while checking the same behaviour as before. That keeps the coverage of loads, saves and the host-key question working.

This test covers the host-key question the real window asks on its file operations against the test OpenSSH server. It covers three cases: an unknown key on a load that is approved, the same question declined, and a changed key on a save. Today it includes CUserInfoDialog.h, CUserAddEditDialog.h and MainAppFrameWindow3.h. It looks up open profile dialogs through openDialogs<CUserInfoDialog>() and holds the add dialog as a CUserAddEditDialog pointer returned by the fixture's openAddDialog(). Those names no longer match the components, so the includes and type references have to move to MainWindow.h, SubscriberCard.h and SubscriberEditDialog.h.

I want a pure rename here, not a change of behaviour. Every assertion stays as it is. The approved load ends with exactly one card open, whose loginField reads "alice". The Russian known-hosts question text is unchanged. The key is appended to the known-hosts file, and pendingFileOperations() drops to zero. The declined load leaves no card open and the known-hosts file empty. The changed-key saves, one declined and one approved, keep their fill() data and flow. One alternative would be typedefs or shim headers that carry the old names. I would rather not add them, because they would keep two names alive for the same class. The fixture and the sibling tests are moving at the same time anyway, so a direct rename is consistent.

Other code has to move with this test, or nothing compiles. SubscriberAdminFixture's openAddDialog(), fill() and save() must take and return SubscriberEditDialog. Its closeWindow() must qobject_cast to SubscriberCard and SubscriberEditDialog when it collects leftover top-level dialogs. The fixture also swaps ESL2.h for EventSocketClient.h. The creation test and the profile-loading test get the same include and type changes. I should check the rest of the project for leftover uses of the old headers, for example in the build file's source lists. The objectName lookups such as "loginField", "loginEdit" and "addUserButton" have to stay the same, because the tests find widgets by those strings. I need to confirm the renamed classes still set them.

The evidence that the rename is right is this test passing unchanged. openDialogs<SubscriberCard>() must find the card, and qobject_cast in the fixture must still match the real dialog types. If it did not, closeWindow() would leave dialogs behind and the emptiness checks would fail. The sshOperationMs waits and the pending-operation counts must still behave as they did before.